A JPEG 2000 codestream can hold a very large number of repeated marker segments, such as comments, in its main header or in a tile-part's header. The codec lists every segment it reads in an array that grows a little at a time, so such a file costs time in the square of the segment count before anything fails. Real encoders write only a handful of segments per header. Headers holding far more segments than that should be refused up front, both when decoding and when only reading the size. Pictures with ordinary headers must keep decoding.

The pre-check that runs before the codec already walks the main header and each tile-part's header, in WalkHeader, starting after the SIZ segment. Today it only counts code blocks per coding style. It also rejects segments that do not fit in the file, but it never counts the segments themselves. Because of that, a file holding thousands upon thousands of repeated COM segments gets through. The codec then grows its segment list by a hundred entries at a time, which makes the cost quadratic.

I'll count segments inside WalkHeader, because it is already the single pass over every header. Each header gets its own cap of 4096, and all tile-part headers share one running budget of 65536 through a counter passed by reference. The tile-part budget matters because a file could otherwise spread a near-cap count over many tile-parts. The stop marker (SOT for the main header, SOD for a tile-part) must not be counted. A header past either bound needs a result distinct from -1: a -1 means a broken structure, which the pre-check leaves for the codec to refuse, whereas too many segments must be refused here. That is why I'll use a separate sentinel. The check function then covers more than code blocks, so its name and the header comment describing what CheckJ2kDeclaredSize refuses should change to match. Callers of the old name still need a look.

The test should build a one-tile codestream and put COM segments into the main header or the tile-part header. The tile-part's length is 0, so inserted bytes need no length fix-up. I'll check both the full decode and ReadJ2kSize. Cases to cover are a few comments, 4094 comments in the main header (which decodes, since the real COD and QCD segments take the count to the bound), and 5000 in either kind of header (which is refused).